Three places that create directories (the crash store when it opens, the marked-directory helper and the update-image staging step) use std::filesystem rather than the project's own directory helper. Their failure messages can therefore differ from everywhere else, for example when a regular file sits where a directory should be. All of them should report failures the same way the shared helper does. They must also keep their current permissions: 0777 before the umask, unlike the helper's fixed 0700. The directory-listing code should also report a failure to open a listing right at the point where it is opened.

Today make_dirs creates the directory and every missing parent with a hard-coded 0700. It recurses on the parent after ENOENT and turns EEXIST into success only when a directory is really there; otherwise it reports ENOTDIR's reason. Because the mode is fixed, callers that want 0777-before-umask directories use std::filesystem::create_directories instead. Its error codes probably don't line up with make_dirs in every case, in particular the "something else is in the way" case. So the same situation can produce different reasons depending on which subsystem hit it.

I'll give make_dirs a mode parameter that is passed to every mkdir, including the recursive call for parents. In the header it defaults to 0700, so existing callers keep their behaviour. That includes the replace-content helper, whose comment promises 0700 parents. The crash store, create_marked_dir and store_image then call make_dirs with 0777, which matches the std::filesystem behaviour noted in create_marked_dir. I'm not adding a second helper for the wide mode, because the recursion and the EEXIST handling would just be duplicated. The crash store still chmods its directory to 0700 afterwards. Only its parents keep the wider mode, as before. Its std::error_code now has to be declared further down, where the directory iteration uses it.

While I'm in this file: visit_names currently takes ownership of a possibly-null DirHandle and reads errno itself. That means errno is inspected only after the handle has been moved and, in list_names, after the std::function argument has been built. I'd rather check opendir and fdopendir right where they are called, return errno's reason immediately, and only release the duplicated fd into the handle once fdopendir has actually succeeded. visit_names then takes a const reference to an open handle and only reads it to the end.

Tests should cover several cases. A regular file in the way should yield ENOTDIR's reason through each of the three converted callers. An existing directory should count as success. Nested missing parents should be created with the requested mode when the umask is cleared, and with 0700 when the default is used. A missing directory passed to list_names should report ENOENT's reason rather than an empty list.